The fresh-page test for the conclusion view is brittle and incomplete. It fails on small pixel details that are not part of the page's contract: the exact sizes of the time icon and carbon arrow, a minimum width for the confirm button, and a minimum height for the cloud record container. When several object names are wrong, it reports them one at a time. It also never checks that the record container actually carries its fade effect. I want the test to check what matters: every widget's name at a glance, the page's column widths, and that both fading panels start fully transparent.

The test now walks a table of widget-and-name pairs. It asserts each pointer is non-null and compares each object name on its own. After that it checks a string of separate sizes: the frame and content at 420, the title at 388, the pay block's maximum width at 388, the record container's minimum height at 84, the feedback row at 388 by 52, and the confirm button at height 32 with a width of at least 110. It also pins the time icon to 16 by 16 and the carbon arrow to 9 by 12. For the fades, it asserts both effects exist, checks each opacity is 0.0, and confirms only that the app panel's graphics effect is the app panel fade.

Two things bother me here. First, several of these numbers are incidental. The icon sizes, the 110 floor on the button width and the 84 minimum height on the record container describe artwork and padding, not the page's layout. A harmless restyle breaks the test without telling me anything useful. Second, the fade checks are lopsided. The record fade's opacity is checked, but nothing ties that effect to the record container. An effect that exists but is installed on the wrong widget, or on none, would still pass.

For the names, I'll gather the object names of the same eighteen widgets, in the same order, into one vector and compare it to the expected list in a single assertion. A failure then prints the whole actual list against the whole expected one, and a renamed or shifted widget is obvious at once. The per-widget null assertion goes away with this form. I should keep that in mind, because a missing widget would now surface as a crash rather than a clean message.

For geometry, the real invariant is that the columns add up: 420 = 16 + 388 + 16. I'll compare one vector of measured widths against the expected one: the frame, content, title, pay block maximum, and now the record container's actual width, which should be 388 like the other inner blocks. That replaces its minimum-height check. The feedback row size and the confirm button's height of 32 and button type stay, as does the check that the time icon has a pixmap. The icon sizes, the arrow size and the button's width floor go.

For the fades, I'll assert that the app panel's graphics effect is the app panel fade and that the record container's graphics effect is the record fade. Then I'll expect the two opacities to sum to 0.0. The opacity effect probably clamps to the range 0 to 1, so a zero sum means both are transparent. That is worth confirming before relying on it. Using ASSERT for the effect identity means the opacity line only runs when each container carries the view's fade, but that identity also holds when both are null, so it can still dereference a missing effect.

The rest stays as it is: the visibility checks on the skeleton and the hidden panels during loading, the confirm button being visible, and the shimmer animation checks. The test should end up pinning the names as an ordered list, the column widths, both effects' placement, and their starting transparency.